Writing large output files through the safe output path is much slower than it should be on some file systems. On ext4 with recent kernels, writing a big new file in large write calls takes several times longer than writing it in smaller ones. Output should be written at full speed there as well.

Today TSafeOutput::WriteOut loops until it has written all count bytes. Each time round, it hands ::write whatever is left, so one call can carry a whole I/O buffer or more. On a new file, the kernel has to fill the page cache for that call, and some file systems set up large pages for it. ext4 on recent kernels is one of them. The effect is said to be large: a 1 GiB file written in 1 MiB calls took about ten times as long as in 256 KiB calls. I want to cap each call at 256 KiB and keep the loop as it is. The EINTR retry and the handling of short writes already restart from done, so a capped call is just one more partial write.

I would rather not shrink the buffer that BufferFor sizes. The cap applies per call, so callers and the writeback step stay as they are. A count below the cap still goes out in one call. A test should check that large outputs still come out byte for byte, including sizes that are not a multiple of the cap.